The error for text that is not a valid floating point number is hard-coded in English, and so is the "Format result longer than 4096 characters" error. Both should follow the user's chosen language, as other messages in the calculator now do. The length limit must still hold for translated wording.

Right now `RejectNumberText` builds its message by gluing a quote, the text and a fixed English tail together. It rejects with the "longer than 4096 characters" error when one character for the opening quote, plus `CharacterCount(text)`, plus `tail.size()` is more than `numtext::MaxMessageLength`. A translator needs the whole sentence with a slot, because another language may put the quoted value somewhere else. So I look up "'%1' is not a valid floating point value" through `ORBITEK_TR` in a "NumText" context and fill the slot with the text, using the shared fill helper the other units use.

The length check then has to be measured on the translated pattern. I count it with `CharacterCount` rather than taking its byte size, because a translation may contain multibyte characters. The "%1" slot's two characters drop out when the text is filled in, so the limit becomes `MaxMessageLength + 2`. For the English pattern this gives the same bound as before. The overflow message itself also goes through translation.

A test should check three things. The English message must read exactly as before. The boundary must still sit right at `MaxMessageLength` characters. A translated pattern with non-ASCII letters must be counted in characters, not bytes.